Reading a number with an out-of-range magnitude sometimes gives the wrong result. When a value is too large or too small for a double, the parser guesses infinity or zero from whether an "e" with no following minus appears anywhere in the rest of the text. So a very long plain integer reads as 0, a huge mantissa with a small negative exponent reads as 0, and a tiny value followed by words containing "e" reads as infinity. Too large should give infinity and too small should give 0. Input with two signs, such as "--5", should read as 0, not as a signed number.

ParseFloat skips leading space, takes one optional sign, and hands the rest to std::from_chars. When that reports result_out_of_range, the current fallback searches the whole remaining string with find_first_of("eE") and rejects "e-" and "E-". That check has nothing to do with the value's real size. A 400-digit integer has no exponent and becomes 0. A long mantissa followed by a small negative exponent is still huge and also becomes 0. A tiny fraction followed by trailing text that happens to contain an "e" becomes HUGE_VAL. I also think from_chars accepts a leading '-', so "--5" currently comes out as 5 and "+-5" as -5.

Rather than refine the string search, I want to estimate the power of ten of the number's first significant digit. A small helper in an anonymous namespace does this. It counts integer digits from the first nonzero digit on, subtracts one, steps down past leading zeros and the first nonzero digit in the fraction, and adds the exponent through ParseInt. It reads only the number's own characters and stops at the first non-digit, so trailing text no longer matters. The result is a long long, so a large exponent plus many digits still fits. It only runs on the out-of-range path, where the magnitude is far from zero in one direction, so "greater than 0 means HUGE_VAL" is enough. For the sign, I return 0 when the text after the single allowed sign is empty or starts with another '+' or '-'.

Tests should pin down "1e400" as infinity and "1e-400" as 0. They should also cover a very long plain integer, a huge mantissa with a small negative exponent, a ".5e400" style input with no integer part, and a tiny fraction followed by words containing "e". "--5", "-+5" and "+-5" should give 0, and negative overflow should give negative infinity.